Two behaviours are pinned by tests even though they are being backed out. One is how the eZi page splits a computed term into years and months, where twelve months carry into a year only when they round to twelve. The other is rejecting a zero-interest AnnD payment plan. The tests should stop asserting either, and everything else should stay covered.

In the Faelle table, the JedeSeiteJedeGesuchteGroesse test has two eZi rows for page index 2 with K 1000 and p 10. A comment above them explains the carry rule. Kn 1399,99 is expected to give nj "4 " with nm "0,0 ". Kn 1399,25 is expected to give nj "3 " with nm "12,0 ". These rows fix one rounding-and-carry decision as the contract. That decision is going away, so the rows have to go with it. I could rewrite the expected values to some new split instead, but that would pin a behaviour that is not settled. It is better to drop these rows and their comment entirely. The plain p 5 row for index 2, which expects nj "2 " and nm "6,0 ", stays. It still checks an ordinary split.

In the Zahlungsplan table, the EndstandWieDieSeite test has an AnnD row that expects ungueltig at 0% interest. That row goes for the same reason. The ZiZiR 0% row stays in place. The code that does the month carry and the zero-rate check for AnnD still needs a look, to be sure it matches the tests that remain.